Hyperlinks in the source document disappear when its text frames become publication stories. The link text keeps its font and underline, but it no longer points anywhere and is not marked as a link. Links to web pages, mail addresses and files should stay clickable in the output. Links to bookmarks inside the document should stay plain text, because the publication has no page for them to point at.

Today StoryCollector::add walks each paragraph's runs, appends the kept UTF-16 characters and calls appendRun with charFormat(run.props). It never reads run.link, so the link target is dropped. The story model needs a list of linked stretches, each with a start, a length and a UTF-16 target, and CharFormat needs a hyperlink flag. An underlined link should also carry ul::kHyperlink in its underline code. I'll call a link external when it is non-empty and does not begin with '#'. The '#name' form points at a bookmark, and those have no target in the publication, so I skip them.

Edge cases. A run can lose all its characters to keep(), so I only flag the run and record a link when length > 0. Word often splits one link over several runs with different formatting. When a run continues the previous non-empty run's link and the last StoryLink ends exactly at this run's start, I extend that link instead of adding a new one. `previous` resets with each paragraph, so a link never spans a paragraph mark, which matches the rule stated in StoryLink's comment. The writer that emits links from Story::links probably needs a look as well. Tests should cover: a link split over two runs giving one StoryLink, offsets counted in UTF-16 units after characters are filtered, a '#' link left unmarked, and separate links in adjacent paragraphs.